The game window never saves a game in progress. If the program closes or crashes, everything played since the last manual save is lost. The game should save itself to be continued about once a minute of play and again when the window closes. That last save must be the real present, even if the player was scrubbing back through the rewind timeline at the moment of closing. The most recently saved game should be offered at start-up.

Rewind already tracks play time. passed() advances playMs_ by the clamped step and calls keep() when kKeepEveryMs or kMostWorkNs is reached. So the natural place to count minutes of play is right next to that. I'd rather not run a wall-clock timer in the window, because play time stops while the game is held or paused and a timer would not. I'll add lastMinuteMs_ and fire an onMinuteOfPlay callback whenever playMs_ is at least 60'000 past it. That keeps Rewind unaware of saving, and main can hook in writeAutosave.

The mark has to follow the clock wherever the clock jumps. newFile() zeroes it. letGo() sets it to shownMs when branching, because playMs_ is rewound there and a stale, larger mark would hold the callback back until play caught up again.

At exit there's another problem. If the player is holding a past moment, the game state is that past moment, and saving it would quietly drop the future. So I need cancel(). When holding, it restores present_->state, sets shown_ to present_->at, and calls letGo(). Since shown_ then equals the present, I expect no branch to be cut. When not holding, it does nothing.

main calls cancel() and then save after app.exec(). That main code also needs offerSavedGame and options.rewind.

Tests should cover these points:
- onMinuteOfPlay fires exactly once per 60 s of play.
- The count restarts after newFile() and after a branch.
- cancel() leaves kept_, marks_ and the pass unchanged from before holding.